When a test data file names a model other than "6915" or "6916", the loader still reads its rows with the temperature, pressure and humidity columns, but the average temperature, pressure and humidity shown after loading probably don't come from those readings. Loading should average the sensor columns for every model whose rows carry them, so the figures on the form match what was read from the file.

In ReadReadings the row layout is chosen by comparing record.ModelNumber with "6915". That model takes the short layout in ReadRow; every other model text gets the sensor columns. mnuLoadDataClick then calls ComputeSensorAverages(*Monitor). That function probably decides by its own rule whether sensor columns exist, which is how a file labelled "6917" can be parsed with sensor values and still show averages that ignore them. The cause is two separate answers to one question. So I want a single predicate, HasSensorColumns(const TDeviceRecord&), true for any model but "6915". I will declare it in the header next to the other file helpers and use it both where the parser picks a layout and where the form decides whether to average. ReadRow's flag becomes sensorColumns, with the branch inverted, so the parameter reads as what it means.

In the form, a model with sensor columns gets AverageSensorReadings(*Monitor), and "6915" gets a value-initialised TSensorAverages{}. I should check that those zeroed fields are what the form showed for 6915 before. The test loads the 6916 fixture with its model text changed to "6917". It should expect no message box, the model number "6917", and averages over the four rows, with pressure scaled by 3.385 as the existing averaging does.